When a problem asks for its p-y curves to be generated from the soil layers, the run reads the soil data and then stops with "ERROR -- P-Y CURVES GENERATED FROM SOIL LAYERS ARE NOT AVAILABLE IN THIS VERSION". Soil-based curve generation should work: report the soil layers, generate the curves and carry the analysis through to its end. Earth pressure generated from soil layers may still be rejected for now.

At present py_curves_step calls input::read_py_curves, and when input::generates(reading) is true it throws an InputError with the "NOT AVAILABLE" message. The soil-data test therefore expects the case where a specified table is followed by soil data for curves ("SpecifiedThenSoilForCurves") to end in InputError with that message. Now that generation is being implemented, the step generates the curves from data.soil, writes the "SOIL LAYERS AND STRENGTH DATA" report and the curves, writes the curve file and reads it back. That case should therefore now finish.

I am keeping the case table as it is and marking the expected message with nullptr, not moving the case elsewhere. That keeps the check on read order in one place. When the message is nullptr, the loop should assert RunEnd::Finished and that the report contains "SOIL LAYERS AND STRENGTH DATA", then continue. The "SoilForPressure" case still expects the earth-pressure error, so the existing message check remains for it. Detailed behaviour, such as multiple stages, soil types without curves and an unwritable curve file, belongs in a separate generated-curves test file.